A CSV file exported by the program cannot be imported from its first line. The export writes a header line of column names followed by "country" columns, and the importer rejects that line as a bad row. Importing starting at line 1 should skip that header with a warning and read the rest. This must apply only when the first line is exactly the export's header, so that a real mistake is still reported.

Today the exporter builds its header from a private semicolon-joined string of the layout-2 column names. It then appends "country" once per country column. The importer has no knowledge of that string, so it treats the header as a data row and reports an error. I want a single definition of the header. I am moving the column names into TCSVFeesList as a list, with a static ExportHeader(countryColumns) that the exporter calls. Next to it goes IsExportHeader(), which checks whether a parsed row is exactly such a header. The row must be at least as long as the names. Its leading fields must equal them, case-sensitively. Every field after them must be "country", and zero country columns is allowed.

I am using exact comparison instead of a fuzzier check, such as "looks non-numeric". That way a header with a renamed column or an extra trailing field still fails loudly. The import side still needs changing: it should call IsExportHeader only on line 1 and log the skip warning. The test should pin down four things. A real export reads back from line 1 with the warning. A header appearing after a data row is refused. A changed column name is refused. A column after the countries is refused.